Two scene nodes each carry their own hand-written even-odd point-in-polygon loop: the floor uses it to flag grid cells under a terrain actor's roof outline, and the scenery uses it to pick interior sample points when triangulating a top face. The copies differ in ray direction and arithmetic order. There should be one shared test that keeps each caller's current results, including on boundaries.

In FloorSceneNode::attachTerrainActor, each cell centre (x, y) is tested against the actor's Vector3 outline. An edge counts when its endpoints straddle y under the strict `> y` rule and the crossing lies where `x > edgeX`, so the ray effectively points left. ScenerySceneNode::triangulateTop does the same over Vector2 corners, but counts crossings with `x < edgeX`, so its ray points right. It also keeps a separate onEdge check. Both copies skip horizontal edges through the straddle test, so neither divides by zero. For points exactly on a slanted or vertical edge, the two directions give opposite answers. A single helper therefore needs a direction argument (OutlineRay::Left or OutlineRay::Right) so each caller keeps its own boundary convention. Forcing one direction on both would quietly change which cells get roofFlags_ and which points the scenery adds to inner.

The helper takes 2D points. For the floor, I flatten the Vector3 outline into flatOutline once per actor, outside the cell loops, so the per-cell cost stays low. The scenery still needs its onEdge loop, and the MathHelpers include. Tests should cover convex and concave outlines, points outside and inside, points on vertical edges and at vertices for both ray directions, and horizontal edges.